When a snapshot is read back, a text value of any length is accepted, whether it stands alone in a field or inside a list of texts, even though no field can hold text past the maximum text length. What such a value does after that depends on each field's restore. Instead, reading should refuse the snapshot at once and say plainly why: the refusal should name the field and state that the value is longer than the allowed number of characters. Today the only refusal for a bad value is "not a value of this field", and that message would not tell the user what is wrong here.

Today the reader records each field's scalar into a per-field Value, which has only `given`, `valid` and the FieldValue itself. In the Fields state, any String is copied straight into `value`. In the List state, every String is pushed onto `list_`, and when the list closes, `valid` is just `listHolds_`. Text length is never checked, so an oversized string reaches `f.restore` unchanged. When `given.valid` is false, the later check in parseSnapshot can only report "not a value of this field", because the Value does not record why it failed.

I'll add a `tooLong` flag to Value. It is reset with `valid` at both places where a key is taken, the known-key path and `fieldKey`. In the Fields state I set it when a String exceeds kMaxTextLength, store nothing, and leave the field invalid. Inside a list, a long element sets the flag and is not pushed; the list's closing then requires `listHolds_ && !tooLong` and moves `list_` only when valid. I prefer this to clamping the text, because a snapshot that silently loses text would come back different from what was saved. I also prefer it to refusing later in each field's restore, since the error message should come from one place. After a long element, any later strings in the same list fall into the else branch and clear `listHolds_`. That makes no difference, since the list is already invalid and the flag stays set. If a list has both a non-string element and an overlong one, the length reason is the one reported.

The refusal message branches on `given.tooLong`. It says "longer than" followed by the limit and "characters", and otherwise keeps the old wording. The comparison is strictly greater-than, so text exactly at the limit still passes. Tests should cover: an overlong text field and an overlong list element, each refused with the key and the limit named; text at exactly the limit accepted; and a wrong-typed value still getting "not a value of this field".